The overlay latency benchmark gives one number for the road from the mouse-up that ends a selection to the first frame showing the recognised text. It has no breakdown. When that number moves, whether from capture being started earlier or from recognition getting slower, nobody can tell which part of the road changed. I want the benchmark to also report how long each stage took: hiding the selection overlay, the pause before capture, the capture helper's run, recognition, showing the result overlay, and painting. Each stage should get the first selection's value and the median and p95 over all selections.

Right now the benchmark measures a single span per round. It notes the elapsed time just before QTest::mouseRelease. The PaintWatcher event filter paints each TranslationOverlayView paint event on the spot and records paintedAt. The difference goes into mouseUpToFirstFrame, and report() prints n, median, p95 and max. Nothing in between is observed. Capture can now be started ahead and only released later, through PendingCapture and CaptureCommand::start. That makes a breakdown more useful, because I want to see how much of the road the helper still costs once it is released.

The stages that are visible as events I can catch in the filter I already have. A Hide event on a SelectionOverlayView marks the selection overlay going away. A Show event on a TranslationOverlayView marks the result overlay appearing. The other stages happen inside services, so I'll wrap those services and inject the wrappers through AppWorkflow::Services. That means clock, captureCommand and textRecognizer, set after real.applyTo so they win. I prefer wrapping over adding timing hooks to the workflow itself, because the product code stays untouched and the benchmark measures the real helper and recognizer.

The clock wrapper delegates to SystemClock. For the 120 ms callAfter it wraps the callback so the end of the wait gets marked; it recognises that call only by its duration. The capture wrapper marks start and end around run(). For start() it returns a wrapped PendingCapture that marks start and end around release(). The stage then counts from the release, not from process launch, which is the meaningful number for a helper that was started ahead. If the real start() returns null, the wrapper has to return null too, so the workflow falls back to run(). The recognizer wrapper marks around recognize(). Because of these wrappers, the watcher has to exist before the workflow is built, so its setup moves up.

Edge cases. mark() records only the first time a stage is reached in a round, so repeated hides or shows don't overwrite it. The array is cleared to zero before each mouse release. A stage that never fires stays zero. When I compute durations I treat a zero as "no time passed", taking the previous timestamp, so the per-stage durations still sum to the whole. The last bucket, from result shown to paintedAt, closes that sum. The stage list is ordered as the road reaches it. If the order ever differs, a duration could come out negative, and that would show up plainly in the output.

To share the quantile logic I'll pull it out of report() into a quantile helper that sorts in place. report() keeps the same output line. Its max now comes from quantile(ms, 1.0), which clamps to the last element and so is still the largest. The stage printout shows the first round's value for each stage, then the median and p95 over all rounds. It only prints when at least one round succeeded, so every stage vector is non-empty by then.

This is a benchmark, not a test. The check is that the stage durations add up to the mouse-up-to-first-frame sample for each round, and that a fallback path with no pending capture still fills the capture stages through run(). The new includes are FloatingPanel.h, CaptureCommand.h, Clock.h and <array>. FloatingPanel.h is probably what makes SelectionOverlayView known to the qobject_cast; that still needs checking.